The benchmark tool that loads a sample into the text box only reports the time to load and paint, then scroll and paint. The box keeps laying out a long text in steps between events after that, and during each step the window stops responding. Nothing measures how long those pauses last. The tool should also report the longest such pause, and it should say when the layout is still going after a fixed time limit.

Right now main times the load and paint, then restarts nothing and reads clock.elapsed() for the scroll and paint. After that it prints one line with the size, whether the sample loaded, the two timings, the text length, and whether the marker is missing. The layout the box does in steps after the scroll is never run to completion inside the measurement, so a step that freezes the window for seconds goes unseen. That matters more now that each source line becomes its own paragraph instead of being joined with others up to kParagraphChars, so long documents hold many more paragraphs for the box to work through.

To measure each step, I switch the scroll timing to clock.restart() and then pump the loop with processEvents(WaitForMoreEvents), timing every call and keeping the maximum. Waiting with nothing queued would block forever, so a QTimer ticking every 20 ms makes sure each wait ends. That means an idle wait costs at most about one tick. I count a call of 25 ms or less as idle, and I stop after 25 idle calls in a row. Any longer call resets that count. Counting idle calls in a row keeps one short gap between two layout steps from ending the loop too early.

As a safeguard, the loop also stops once 30 s have passed, and in that case the output line says the box was still laying out. The printf format gains the longest-step field, and its arguments are updated in the same order as the fields. Worth checking: a short text should report about one tick, and a huge text should either finish or show the 30 s note.